The trace import benchmarks still compare the import of plain traces against a "copy bytes" floor, in which the kernel copies the trace into a new file. That floor was meant to match the import copying the data of plain blocks into its dumps. The import no longer works that way, so the floor now measures work the import does not do, and the figures that pair the two are misleading. Drop the copy floor from the benchmarks, as programs and in process. Plain traces should be measured against reading their bytes, and packed traces against unpacking their archives.

Today every plain case with a nonzero size registers a copy_bytes benchmark next to read_bytes. This happens twice: once as a program, where CopyBytes runs the floor binary with "copy", and once in process, where CopyBytesInProcess opens the trace, copies it into copied.dmp in the data folder with copy_file_range, then closes and unlinks it. The import is also tied to that floor through AddFigure, so the figure sets the import beside the copy. The comment above kRegistered justifies this: the import writes plain block data into its dumps, so the fair floor is a copy. The part with a gap, whose megabytes is 0, already skips the copy and only gets read_bytes.

The reason to change it is that File::CopyTo, the kernel copy the import used for plain blocks, is going away with this work. The floor binary loses its "copy" verb and Copy function in the same step. How the import now writes plain blocks still needs a look before I word anything about it. Whatever it does, a copy_file_range floor no longer stands for a step of the import, and a figure built on it compares against the wrong thing. Keeping a CopyBytes that spawns the floor program with "copy" would also fail outright: main falls through to the unpack check, and with "copy" as the first argument it returns 99.

I could swap the copy floor for some other write floor that fits the new import better. The code suggests no such floor, though, and read_bytes already exists for every plain case, including the part with a gap. So the simplest honest baseline is to remove the copy floor and let plain traces stand against reading. I am not adding a new AddFigure for read_bytes here, because the plain path never paired the import with read_bytes in a figure before. Whether it should is a separate decision.

Beyond the two functions and the two registration blocks gated on plain && c.megabytes > 0, the kRegistered comment needs rewriting. It should say that plain traces and the part with a gap are measured against reading their bytes, and packed traces against unpacking their archives. The floor program's header comment changes the same way. After the edit, the fcntl and unistd includes in this file may only serve the removed code, or they may still be used by ReadBytesInProcess or UnpackInProcess. I should check before pruning. Any scripts or stored baselines that expect copy_bytes names will need updating too, probably.

For checking, the benchmark list should show trace_import, read_bytes and lhasa_unpack under both the plain and in_process prefixes, and no copy_bytes entry anywhere. The figures should pair only packed imports with lhasa_unpack. No copied.dmp or .copy file should be left in the data folder after a run. The floor binary should still answer "read" and "unpack", and return 99 for anything else, "copy" included.